HUD pieces such as a dot, a dash or a compass cannot be shown by name in an arbitrary scene unless that scene happens to load the HUD atlas itself. Every scene should make the shared HUD pieces available by name. When a scene's own atlas uses the same frame name, the HUD's picture should be the one shown.

Today tScene::LoadSceneByName resets world_, screen_ and overHud_, then builds the script and reads the scene's spec. The only atlases loaded are the ones that spec names, for example through its atlas field. A shared HUD piece is therefore resolvable only in scenes that list its atlas, which is error-prone and repetitive. I will give the HUD atlas path, "quest/hud/pieces.xml", a file-local constant and call LoadAtlas with it right after the sprite roots are created. Doing it once in the loader is better than adding the path to every scene spec.

Because it loads first, lookups probably resolve to the HUD frame when a name clashes with a scene atlas. I still need to check that LoadAtlas keeps the first registration of a name rather than overwriting it. A test should give a room atlas a "dot" that clashes with the HUD's and a "leaf" that is unique to the room. It should check that "dot" shows the HUD colour, "dash" and "leaf" both resolve, and "Failed to load atlas" is never logged. It should also check that an actor using a piece reloads its texture after a lost display device. Fixtures for existing scenes may need a pieces atlas on disk.